The mailer can only talk to an SMTP server in plain text. Many mail providers now accept submissions only over TLS, either upgraded with STARTTLS or encrypted from the first byte, so notification mail to them simply fails. When a send fails, the caller gets only a numeric code, which is not something an operator can act on. The mailer should connect in the way the server settings ask for (plain, STARTTLS, or TLS from the start), accept a configurable file of trusted certificate authorities, and report in words why the last send or test failed.

Today GenSMTP opens one connection per call and runs the whole dialogue over a raw `Client*`: greeting, EHLO or HELO, login, envelope, message. `RunDialogue` and `Introduce` take that pointer and never replace it. `TestSmtpServer` only checks for a 220 greeting. A failure comes back as a bare integer, such as one of the `SMTP_ERR_*` constants or -1, and nothing in the object records what went wrong. There is no way to ask for TLS, so a server that refuses plain submission cannot be used.

Both TLS modes replace the stream the dialogue runs on. With TLS from the start, the handshake wraps the socket before the greeting is read. With STARTTLS, the client reads the EHLO reply, checks that STARTTLS is offered, sends the command, performs the handshake, and then has to say EHLO again over the new stream. So the methods that may swap the stream, `Introduce` and `RunDialogue`, now take a `std::unique_ptr<Client>&`. `Connect`, `StartTls` and `UpgradeWithStartTls` can then hand back a TLS client that replaces the plain one. `Authenticate`, `SendEnvelope` and `SendMessage` keep a `Client*`, because they run after the upgrade and never swap it. I considered a separate mailer class for TLS, but it would duplicate the whole dialogue. Wrapping the stream keeps a single dialogue path.

Once TLS is asked for, the plain-text dialogue must never continue. If STARTTLS is missing from the EHLO reply, or the server refuses it, the call stops with a new `SMTP_ERR_STARTTLS` instead of logging in anyway. Handshake failures or stalls get `SMTP_ERR_TLS`, and a rejected certificate gets `SMTP_ERR_TLS_CERTIFICATE`. The check for the STARTTLS keyword must compare case-insensitively and handle both "250-" and "250 " lines. A security value that is not one of the known modes should probably be refused rather than treated as plain. For the certificate check, `SetTrustedAuthorities` takes a PEM file, and an empty value falls back to the system store. `TestSmtpServer` also performs the handshake first when the settings ask for TLS from the start, so a test of a port 465 server means something.

For reporting, each public call clears `m_failureReason` at the start. It sets the reason through `Fail`, which keeps the TLS library's own explanation where one exists, or through `Finish`, which falls back to `SmtpResultText` of the result. A free `SmtpResultText` lets callers that only hold a code, such as the e-mail center, produce the same sentences. The header comment should now say that the failure reason is the only state a call leaves behind. Other changes go with this one. The server settings need a `bySecurity` field and TLS flags. The e-mail center's XML needs to store them as their own elements, where an absent element means no TLS and the certificate check left on, so older files still load. The source also needs the TLS client included.

Tests should pin several things down. A STARTTLS request to a server that does not offer it ends with `SMTP_ERR_STARTTLS` before any AUTH or MAIL FROM is sent. A refused STARTTLS behaves the same way. The keyword is matched case-insensitively in multi-line replies. `GetFailureReason` is empty after a success and not empty after each failure. The existing plain-text scripted dialogues, including `TestSmtpServer` sending only QUIT, keep passing.